When a fetch from the unit fails or stops partway, the JSON record's byte count is read from whatever sits at the target path, which can be an old file or a stub. The record should report the bytes that actually arrived. It should also say where an incomplete fetch kept its part, so scripts can find it.

Right now `transferBytes` handles a fetch by asking `std::filesystem::file_size` for `options_.file` and returns nullopt on error. That was sound while the receive opened the target with `fopen("wb")` and wrote into it directly. Fetches now go into a separate file beside the target and replace it only when complete, so an interrupted fetch leaves the old file in place. Its size says nothing about what arrived. The fetch already knows its own outcome through `ending()` on the file or nlec fetch, so I ask that instead of the disk. I add a small `fetchEnding()` helper that picks nlec or file the same way the send branch does, and I drop the filesystem includes.

`keptPart()` returns the kept path only for a started fetch, never for a send, and returns nullopt when the path is empty. This keeps `part` null in the JSON for completed fetches. `finish` and `PrintRecord` need the new field. Tests should check `bytes` on both a completed and a cut-short fetch, check that `part` names the leftover file, and use `Listing` to confirm what stays in the folder.